AtomicCreateFile reports kExists whenever its target name is taken, even when a folder, FIFO or other non-file holds it. Callers then treat that as an existing file. It should report kNotAFile in that case, so the cause shown is true and callers react correctly.

Today AtomicCreateFile maps EEXIST straight to FileErrorCause::kExists. The system gives EEXIST for any entry at that name, whatever its kind. So a folder or a FIFO sitting where a day file should go looks like an ordinary file that already exists. That misleads whoever handles kExists. I want to tell the cases apart only after EEXIST. I'll stat the path, return kExists when it is a regular file, and return kNotAFile otherwise. Checking the kind before the create would be racy, and it would cost a stat on every successful create.

Because stat follows links, a link to a regular file still counts as a file, while a dangling link gives kNotAFile. On a case-ignoring file system, stat finds the file whose name differs only in case, so that stays kExists as the header promises. If the entry vanishes between the create and the stat, the stat fails and the result is kNotAFile. The header comment needs to state the new split. Callers that compare against kExists probably need a look. Tests should pin down that a FIFO at a day path gives kNotAFile on both read and save, and that the FIFO is left in place.